When a long video opening shows the first picture and its frame size and then fails (for example, the file turns out to be damaged), the window keeps that picture, the width and height labels, and the "Indexing" status text, even though no video is open. A failed opening should leave the window as blank as a cancelled one does, so nothing suggests a video is loaded.

In OpenWhileAlive, the long-opening path puts the first frame into VideoView1, fills LabelFrameWidth and LabelFrameHeight, and writes progress to the status bar. The cleanup that clears the view, the status text and the two labels runs only in the cancelled branch, after the opening is parked in cancelledOpenings_. When the opening fails, result.get() throws and the exception leaves the function, so that cleanup never runs. The caller then handles it like any other failed opening from Browse, and the stale picture and size stay on screen.

I could repeat the cleanup in a catch around result.get(). A local guard object is simpler: its destructor clears everything unless a keep flag is set, and the flag is set only after result.get() has returned a video. That covers the cancel path, a throw from get(), and any other early exit. The old explicit cleanup in the cancel branch goes away, since the guard now does it when the function returns. A test should hold the opening until the first picture has been seen, then let it fail. It should check that no video is loaded, no picture is shown, the labels are back to their bare captions, and the status bar no longer reads "Indexing".